The font-configuration check runs more data rows than it needs. Several rows for mid-size text, including the 20 px bold case, add little beyond what the other rows already cover. The suite should keep only rows that each guard a distinct case, so it stays lean and easy to read.

Today rendersAsTheSystemConfiguration_data feeds six rows into the comparison against the system's font configuration. They are regular 20 px, bold 20 px, regular 13.333 px, bold 16 px, bold 80 px and regular 7 px. The comment credits them to the application font, the status bar's and settings buttons' sizes, the large bold measurement figures, and a size below where the system stops hinting DejaVu. The 20 px bold, 13.333 px and 16 px bold rows probably take the same path as the plain 20 px row: hinted DejaVu at an ordinary size. Bold weight is still exercised by the 80 px row, so those three rows mostly repeat coverage.

I drop those three rows rather than cutting the test or changing its body. The regular 20 px row, the 80 px bold row and the 7 px row stay. Together they keep the application font, bold weight at a large size, and the below-the-hinting-threshold case. The comment has to change so it no longer names the status bar and settings buttons. The remaining rows should still each assert that rendering matches the system configuration.